A playlist can hold the same item (compared ignoring case) on several lines. Editor operations, such as filtering the list, need to know for every line whether it is the first line of its item. Today the list can only answer that one reference at a time, which is clumsy and repeats work on long lists.

Right now `indexOfItem` lazily builds `m_firstLines`, a map from `ItemIdentity` to the first index of that item. It walks `m_entries` backwards, so earlier lines overwrite later ones. `itemsChanged` clears the map so it is rebuilt after any change. A filter could ask `indexOfItem(item(i)) == i` for every line, but that folds and hashes each ref again even though the map already holds the answer. The values of `m_firstLines` are exactly the first lines, so one pass over them can produce a per-line flag vector. I will use `std::vector<char>`, which matches the flagged vectors the editor already uses.

To avoid duplicating the lazy build, I am moving it into a private const helper. Both `indexOfItem` and the new per-line query will call it. The map is already written from a const method, so that stays as it is. For an empty list the helper returns early and the result is an empty vector. I would test that a list of "A", "a", "B", "A" yields 1, 0, 1, 0. I would also check that the flags are correct after the items change and the map is rebuilt, and that an empty list gives an empty vector.